Loading a file reaches back into the editor that owns the store. It writes the owner's newline-type and loading fields and resets its view from inside the line store. The store should load a file and keep the detected newline type itself. The owner should apply the outcome, so the store can be driven and tested without the editor's internals.

Today TZinLines::LoadFromFile sets a memory watch and calls LoadFile inside a try block. Both the load and FailLoad write through FEdit: NewLineTypeField() and LoadingField(), and FailLoad also calls ResetView(). So the store mutates the owner while it loads, and callers such as this dump tool read owner.FNewLineType directly. I am splitting the load into guarded steps: OpenFile, ReadFile and CompleteLoad, which share one Guarded helper for the watch and the catches. The store keeps FNewLineType itself. The owner drives the steps through its Load, so the loading flag and the view reset move to the owner's side.

Here, that means calling owner.Load(File) and printing lines.NewLineType(). Every other caller needs the same edit: the file-info gatherer, the random test, the fuzzer and the throw test. Tests should pin down three things. A failed or thrown load leaves FLoading cleared. Out of memory still gives one blank line and NoMemory. A DOS file reports nltDOS from the store.